When a local game's demo plays back, the recording player's round notes never reach the screen. The viewer's own view never spawns, so the notes are dropped. Playback should show each round's note, timed as a live game would, without moving the viewer's view.

At present `messages` returns early when `r.view_reset` is zero. Only after that check does it handle a centre line as a spawn message, with the spawn-message time or the first-note timing. In a local game's demo the mirror now gives a round note for the body that stands for the recording player. That body's spawn moves a body, not the viewer, so `view_reset` stays zero and the note is lost. I keep the view reset and the end of move blending for a real spawn only. The spawn-message toast then runs when there is a view reset or when `round_note` is set. Making the mirror set `view_reset` is the wrong fix, because it would snap the viewer's view.

The empty-text return still applies. A death line with neither flag still returns before the spawn-message path, because the death toast is set earlier. A test case with a note but no placement should get the round's toast and its 7-second default. The existing cases, which had no note flag, need `round_note` filled in as well.